The game's visible text cannot be translated. The colour words on the labels, the level goal shown before each level, and the pop-up messages (level finished, failed, time over, victory) are all built as fixed English strings with Windows "\r\n" line breaks inside the game logic and sent to the screen already finished. We want the game to be localisable. The logic should tell the screen what to show, and the screen should produce the wording in the player's language. The line breaks should be plain newlines. The behaviour and the English text should stay the same.

Right now Juego glues every user-facing sentence together itself. PintarCasilla passes e_.NombreColor[c.Texto] as a ready-made word. MostrarContadores builds "LEVEL n\r\n\r\nFIND k CORRECT MATCHES\r\n\r\nIN s SECONDS" and puts it in Rotulo::Mensaje. ClicEtiqueta, GanarPartida and Retroceder each concatenate their own English message. Retroceder even takes a free-text first line such as "Failed." or "Time over.". None of this can be translated, because by the time the text reaches the screen it is only an opaque string.

My plan is to pass meaning instead of prose. A label gets the colour index. The goal gets three numbers: level, matches and seconds. Messages get a small record with a cause enum (Aviso: Fallo, TiempoAgotado, NivelTerminado, Victoria) plus the figures they need: points, time used, match count, seconds per match, and whether the player is sent back to level 1. The palette names become QT_TRANSLATE_NOOP entries in the "Color" context, with translator notes. That way a Qt front end can look them up, while the core keeps the raw English keys. I could have kept strings and wrapped them in tr() inside Juego. That would pull Qt into the game logic, though, and word-order changes across languages would still break the concatenation. Structured data lets each translation own its whole sentence.

The edge cases are the two Retroceder branches. When destino < 0 the message is "Back to Level 1". Otherwise it is "You go back 2 levels till level N". I also want a Time over case at level 7, so both causes are covered on the non-reset branch. The fake screen in the tests has to change shape: etiquetas need a palabra index instead of texto, there is a separate objetivo string in place of Rotulo::Mensaje, and mensajes should still be rendered to English so the existing expectations keep their meaning. The real screen implementation also needs updating, and I still need to look at it.

In this file, the tests should check that the initial load sets palabra 0 (RED), that every dealt label's palabra equals the cell's Texto, and that objetivo reads "LEVEL 1\n\nFIND 3 CORRECT MATCHES\n\nIN 15 SECONDS" at level 0. At level 50 it should read "LEVEL 50\n\nFIND 10 CORRECT MATCHES\n\nIN <segundos> SECONDS", with plain "\n" newlines throughout.